The two file panes cannot be made narrower than fairly wide, so on a smaller window the user cannot give more room to one pane or the queue. Let each pane shrink much further, while it still shows its path box and a few letters of each name.

Today MinimumTreeSize is 220 wide and 100 high. The splitters respect this minimum, so neither file tree can go below 220 pixels. MinimumWindowSize is 560 by 480. With two trees side by side, each held at 220, there is little room left to move the splitter. The comment above these values says the sizes exist so a pane never becomes unusable. So the real question is how narrow a pane can get and still be usable. At about 120 pixels I expect the path box and the first few letters of each name are still readable. That is a better floor than 220, so I lower the width to 120, keep the height at 100, and update the comment to say what a pane at its narrowest still shows.

I keep MinimumQueueListHeight and the window minimum as they are. The test that checks the panes are usable at the minimum window size currently expects the left tree and the remote tree to be at least 200 wide. That check now has to expect 120 for both trees. The running list check stays at 200 by 60, because the queue is not affected.